The test sources for the unit simulator write pointer and reference declarations in two styles. Some bind the `&` or `*` to the name (`UnitCore &unit`, `const char *m99`), while other code binds it to the type. The logger tests, the serial port tests and the seeding tests all use the name-bound form. We want every declaration in these test files written type-bound (`UnitCore& unit`, `const char* m99`) so the code follows one house style. That makes reviews and formatter runs produce no spurious whitespace noise. Test behaviour must not change at all.

The logger test file declares references and pointers with the sigil next to the identifier. This covers the `ask` helper's `UnitCore &unit` and `const QString &command`, and `loginfo_values(UnitCore &unit)`. It also covers the range-for loops over tables (`const auto &row`), the loop over split lines (`const QString &line`), the `const char *write` loop over setup commands, and the `const char *` fields in the anonymous table structs (`m99`, `date_read`, `date_write`). It also includes `const QString &r = records[i]` in the download test. None of this is wrong. It just disagrees with the type-bound style the project wants to settle on.

The need is consistency. When one file mixes styles, or neighbouring test files differ, every touch risks a formatter reflowing unrelated lines. Diffs then carry whitespace churn that hides real edits. Choosing the type-bound form for all of them means a clang-format setting with left pointer alignment (or an equivalent) can be run over the tree and produce no changes afterwards.

I will change only the placement of whitespace around `&` and `*`. I could also reformat other aspects, such as the alignment of the `table[]` initialisers. I won't, because that would mix stylistic decisions and make the change harder to review. The struct initialiser rows keep their existing column layout. Renaming helpers or merging the duplicated `ask` helper across test files is also out of scope. Those are separate refactors, and this change should be purely mechanical.

Edge cases are few, but they need care. A declaration like `const char* a, *b` would change meaning visually and be misleading. I should check there are none in these files. The ones here are single declarators, struct fields, function parameters or loop variables. Lambdas and `std::function<bool()>&` parameters in the serial port test get the same treatment. The multi-line string constants `access_vars` and `def203` in the seeding test become `const char* access_vars` and `const char* def203`. Their continuation lines keep their current indentation, which still lines up because moving the space leaves the declaration's length unchanged. I'll leave that alignment as is rather than re-indent the string bodies, since re-indenting would touch many lines for no semantic reason.

The same mechanical edit applies in the sibling test files so they all agree. This includes the serial port exchange test's `pump_until`, the `Port` constructor, `exchange` and `ask`, plus the seeding test's `write` and `ask` helpers, its string constants and its version table. Other sources in the project may also use the old style and probably should be swept the same way. That still needs a look, along with whether a formatter config exists to enforce the choice.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile and pass as before. That covers the record-size table, the setup writes round-tripping through `/LOGINFO`, the model and date-order tables, the record download checks, and the version-number parsing. Any failure after this edit would mean an accidental token change rather than a whitespace one.